The zero-pivot test cases build their singular systems from a plain laminar pipe at zero flow. That no longer yields a zero pivot, because a plain pipe at zero flow now takes its slope at 1 m/s. The cases need a pipe setup whose Jacobian entry really is zero, so the zero-pivot diagnostics stay covered. Their names and comments should describe that setup correctly.

The MatrixEquationsZeroPivot suite has two cases that build their setups with SetPipe(e, k, kLaminarPipe). The first uses one pipe walked forward with a known of 5.0. The second is two pipes in parallel from J1 to J2 whose loop head equation should be an all-zero row. Both depend on the friction derivative vanishing at zero flow. Elsewhere, a plain pipe at zero flow now gets its slope taken at 1 m/s, so kLaminarPipe gives a nonzero entry. These cases would then no longer reach a zero pivot and would fail, or quietly test something else. The Newton test for a zero Jacobian is being reworded the same way.

I could give the laminar pipe some nonzero flow and hope for a zero derivative, but no flow does that now. So the direct fix is a pipe with no friction and no fittings, whose head loss cannot depend on Q at all. I'll switch both cases to kNoFrictionPipe and rename them PipeWithoutFrictionOrFittings and ClosedLoopOfPipesWithoutFriction. I'll also update the loop comment. The opening comment about the friction derivative being 0 at zero flow still needs a look, since it no longer describes the cause. The tests should still check that the expected equation and variable indices (1,1 and 2,2) are reported as the zero pivot.